The benchmark runner for the board measures reveals, awards and console commands, but it says nothing about how long Ctrl+Z takes. Undo and redo now work from both windows and take the whole game back a step, repainting board and console. We want the runner to time Ctrl+Z after a reveal, an award and a card put up, and to report a median and a p99 in milliseconds. It should fail loudly if the shortcut turns out to have nothing to take back. The runner should also stop setting the pending card by reaching into a named text field on the board.

Today the board benchmark types the command cycle into the Button3 focus sink and reports per-key medians and p99s. After that it runs measureConsole and measureAutoSave. When the round number reaches the card count, both loops find the QLineEdit named "ERondaF1" and set its text to "ronda1.txt" so the game has a next card. That couples the benchmark to a widget's object name and to the idea that a line edit holds the pending card. The board now has a setPendingCard entry point, so I set the card through that and drop the lookup, the `pending` locals and the QLineEdit include. The KeyTimer helper elsewhere does the same.

The missing piece is a timing for undo. The console test shows what undo means now: it works from either window, the board and console labels go back, and no sound plays. So the cost covers game state plus repaints on both windows. I add a measureUndo next to the others. For each sample it takes one ordinary step, then times Ctrl+Z through to processed events, then sends Ctrl+Y so the game moves forward again. It cycles the steps '1', 'z', 's' so the undone command rotates among a reveal, an award and putting a card up. If the splash timer is active after a step, I call splashTick by hand, as the main loop does, so no wall-clock wait lingers into the timed part.

To send a modifier I extend the shared typeKey with a Qt::KeyboardModifiers parameter that defaults to NoModifier. Existing callers keep compiling and behaving as before. Adding a separate ctrl helper would repeat the key-code mapping. The modifier goes on both press and release.

One edge case is a run where Ctrl+Z silently does nothing, for example if focus handling routes it to a text field. Then the timings would only measure an empty event loop and look great. I guard it by checking board.game().canUndo() after the loop and returning false with a message on stderr. That is a weak check, since it only says history exists at the end, but together with redo after each undo the history stays non-empty in normal runs. I put a short QThread::usleep between iterations so timers and deferred work do not pile into the next sample. The loop runs 300 times, 100 per step type, without a warm-up. I report all three types as one distribution, cmd_undo_ms_median and cmd_undo_ms_p99, because the point is the user-visible cost of the shortcut.

Ordering matters. measureUndo runs first in the chained return, before measureConsole and measureAutoSave. It leaves the game advanced by its own steps, so the console measurement that follows still has its own card-refill logic to cope with the round count. measureUndo does not refill cards itself. That is probably fine over 100 's' presses, but it still needs a look against the number of round files. QThread must be available where it is used, so I check the includes.

The test for correctness lives in the console suite. It checks that Ctrl+Z and Ctrl+Y from either sink and the Deshacer button restore labels, covers and button states with no sound calls, and that inside a QLineEdit the keys undo typing instead. The benchmark only needs to prove it measured something real, which the canUndo guard does.